The test file no longer compiles now that a node's value and originalValue are a compact text type rather than a QString. The "long" roles case mutates value in place, and reapplyPending reads node->value as a QString. Both need to build again while testing the same behaviour as before.

The value field of XsdtNode is now an XsdtText. It can hold Latin-1 or UTF-16 and can share its block with originalValue. The writer's edit check now relies on that sharing, through sharesData. Today the "long" case in TestModel::roles writes a 300-character string into the node, sets index 100 to a newline through value's subscript, then copies value back into originalValue. The new type probably has no mutable subscript, so that no longer builds. Instead I build the string first as a local QString with the newline at index 100. Then I assign it to both fields in one chained assignment, which keeps the two equal and leaves the node unedited.

In reapplyPending, diskValue mixes a QString and the new type in a conditional expression, so it needs an explicit toString(). This is the same conversion the other files use at their QString boundaries. Neither test should change what it checks. The long multi-line value still exercises the display roles, and the on-disk value still drives the reapply comparison. Other uses of value in this file, such as the "long edit" case, still need a look to confirm they compile against the new type.